When the explorer completes a step with what the input split decided for a condition, it first unpacks those decisions into a full byte-per-position buffer, even though the step only needs the equations the base leaves open. The step should read those values straight from the split's packed store. The result must stay identical, including for a condition the split holds nothing for.

Today trekgen_explore keeps its own `decided` vector. For each condition it calls `known->decided.values`, which expands every position through the 256-entry table, and then passes that buffer as hints to `evaluation_etat_suivant`. `complete_step` reads only `known[left]` for the base's `open_lefts`, so expanding all `count` positions per condition is wasted work. I will split a `packed` accessor out of `values`. It returns a pointer to the condition's bytes within its block, or null when the count or condition doesn't match. I will also make `complete_step` a template over a reader, so it can read two bits per position directly. A new `evaluation_etat_suivant` overload takes the decided store and a condition index.

That is better than keeping the caller's buffer, because the common path then copies nothing. When `complete_step` declines, or `result == values`, the overload unpacks into a thread_local vector and falls back to the char path. If nothing is held, it passes null. The explorer drops its `decided` vector. The test should check that the result matches the char-hint call both for a held condition and for `conditions.size()`, where nothing is held.